Exporting shown frames to snapshot files gives different output depending on whether the frames have already been played or interpolated. Once a frame's rates towards the next frame have been worked out, for example during a play or a time remap half-way between frames, a later export of that frame no longer writes the velocities that were read from the file. Exporting a frame must write the same file before and after any interpolation, for every interpolation type and numbering mode, including periodic boxes, so that exported data matches its source.

When a play or a time remap lands between two frames, the sequence computes per-frame rates towards the next frame, and the last frame computes them towards itself. For linear interpolation these rates include a position rate that is not the velocity read from disk. In the scenario I will test, the first particle of frame 0 moves 0.3 in x over a time step of 0.5, so its rate is 0.6, while its velocity comes from the sample data. The exporter writes whatever velocity the frame's particle data offers at export time. So the export probably depends on whether the rate pass has already touched the frame's data, either by overwriting the velocity array or by the exporter picking up a rate buffer. I still need to read the rate computation and the exporter's velocity path to find the exact point where they interact.

The fix belongs where the rates are kept: they should live apart from the velocities as read, so the read data stays what the file holds and the exporter keeps writing that. The alternative, having the exporter reload each frame from disk before writing, would hide the problem for export only, leave the shown data inconsistent, and cost a reread per frame. I would rather make the invariant hold in memory. Interpolation then uses the rate arrays, and export uses the velocity arrays.

The test needs to cover every branch that produces rates. Linear interpolation has three numbering modes: by index, by ID, and sorted by ID. By-ID matching in a periodic box adds wrap handling that could write into the data differently. Hermite by index and by ID build their own rate data. With no interpolation, rates should be trivial, but the case still guards against a regression. I'll drive each case through a `Case` table with `SCOPED_TRACE`, so a failure names its mode. Each case writes four binary frames of nine particles, shifted in position per frame so that the linear rates are nonzero and differ from the velocities.

The sequence matters. First I export all frames with `PrepareFrame(f, 0.0, …)` and check that `ratesStarted` is still false on every frame, so the "before" files truly come from untouched data. Then I call `PrepareFrame(f, 0.5, …)` on each frame and assert `ratesReady`, which includes the last frame computing rates towards itself. For the linear cases I also assert that `positionRate` exists and equals 0.6 for the first particle. Without that check the test could pass simply because no rates were ever made. After that I export again under another prefix.

The comparison has two layers. The "after" files must match the "before" files byte for byte. That alone would pass if both exports were wrong in the same way, so I also read each "after" file back with the loader the exporter's settings describe and compare every velocity component to the values originally written, within 1e-6. In sorted-by-ID mode the reader returns the particles in reverse order, so the expected index there is count minus one minus i. The export run also asserts `RUN_WRITTEN` with `lastError` in the message, and checks that nothing is left out.

Beyond the fix in the rate or data code, the test needs the periodic rule type, hence the new include of the periodic boundary header, and it needs the settings and periodic callbacks on the set's context set per case. If the change touches where rates are stored, other callers that read `positionRate` or the velocities during interpolation will need a look to make sure they read the right array.